Today s3::objectUrl returns a struct that carries both a URL and a problem string, so a caller can take the URL without checking the problem first. It should instead give back either a URL or an error with a description, so a bad endpoint cannot slip through unnoticed. The tests should check the result that way.

At the moment s3::objectUrl hands back a value with a url field and a problem field. The endpoint test compares url.url for every case. It also checks that problem is empty, or that it contains the expected text. Nothing stops a caller from reading url when problem is set. The related tests are moving to an expected-style result: createQueue there gives a value that is either a queue or an error with a description. objectUrl should follow the same shape, where a failure carries error().description and success dereferences to the URL string.

In the test, the valid cases have to assert success first, printing the description if it failed, and then compare *url. The failing cases assert that there is no value, showing the URL in the message if one was produced. They then search the description for the expected fragment. The check that "pw-in-endpoint" never shows up in an error text still has to hold, now applied to the description. Every caller of objectUrl needs updating too.